A health check run tests many configured paths, binaries and files, most of them inside the same few client folders. Every check resolves its path from scratch. When a name's case does not match what is on disk, the whole folder is listed again for that one check. With many checks over large folders, a single run repeats the same directory scans over and over. Within one run, each folder should be resolved and listed at most once. Results must still match the ordinary path resolution and file-existence check exactly.

Today ResolvePath and FileExists walk each path component by component. Where the exact name is missing, FindEntryIgnoringCase scans the folder, so every case-mismatched component costs a full listing. FolderLookup already avoids this for many files in one folder: it lists once and caches the answers. It covers only a single fixed folder, though. The check code calls EvaluateBinary and EvaluateFile per requirement, and each call goes straight to platform::FileExists, so nothing is shared across a run.

I want a resolver object that lives for one pass. It remembers each folder, as given, with its on-disk form and whether a component along the way was missing. It also keeps each folder's listing, with names folded to upper case, so every later miss there is a hash lookup. I'll share the component walk with ResolvePath by passing in the entry-finding step as a template parameter, so the two cannot drift apart. FolderLookup becomes a thin wrapper over the resolver. The check code threads one resolver through AddBinary and AddFile and resolves once for both the existence test and the version read.

The first test compares against ResolvePath and FileExists over many paths: mixed case, missing files and folders, two folders whose names differ only in case, a trailing separator, repeated separators, a relative path and the root. The second pins down the staleness trade-off. After a miss lists the folder, a file created later is not seen under a different case. It is still found under its exact name, which needs no listing, and a fresh resolver sees it.